The serial line class can only be driven by blocking reads or by a loop that polls its descriptor. A driver that runs on Qt's event loop has no way to learn that bytes arrived or that the port failed, and it cannot use the non-blocking read/write calls through the common line interface. We want the serial line to support an event-driven driver: tell a registered callback when data arrives or the device fails, and expose the non-blocking operations through the shared interface so fakes and real ports can be swapped.

At present, readArrived, writeWithoutDrain and outputDrained are plain members of the serial port line. Only code that knows the concrete class can reach them, and nothing hooks the QSerialPort's readyRead or errorOccurred signals. The base line interface is gaining virtual versions of these calls, with defaults (readArrived returns nothing, writeWithoutDrain falls back to the blocking write, outputDrained reports true) and a no-op setArrivalHandler. So I mark the three as overrides, add a setArrivalHandler override, and store the callback in m_onArrival. The constructor connects readyRead to that callback and connects errorOccurred to a new onPortError. The descriptor accessor stays, for the polling loop.

Errors are the tricky part. The event-driven driver empties the queue with readArrived. When Qt's notifier then fires, its own read can hit EAGAIN. Qt reports that as a ReadError or ResourceError, and for ResourceError it switches the notifier off. Treating every error as death would kill healthy ports. So onPortError first asks a new hungUp() helper, a zero-timeout poll checking POLLHUP/POLLERR/POLLNVAL (returning true off unix). If there is no hang-up, it clears the error and calls rearmArrivals, which re-sets the read buffer size to turn the notifier back on. Anything else marks the port dead and calls the handler so the driver sees the failure. Errors are ignored when no handler is set, because blocking reads detect them on their own. NoError, TimeoutError, a closed port and an already-dead port are ignored too.

Tests should pin down three things. A spurious read or resource error with no hang-up keeps the port usable and arrivals flowing. A real hang-up marks the port dead and calls the handler exactly once. Without a handler, error signals change nothing.